The DC-removal filter carries its own copy of the per-width sample conversion: a switch over 8, 16, 24 and 32 bits to read each channel into floats, a second switch to write it back, and a private 8-bit writer with its own ties-to-even rounding. Other channel processors do the same job, so rounding, saturation and NaN handling can drift between them. The filter should read and write its channels through the project's shared conversion. Its output for every supported width must stay exactly as it is now, including 8-bit ties, clamping to 0..255 and NaN samples.

Today TMoskRemoveDC::ProcessData works one channel at a time. It picks a column reader by bit depth: RoiConvertUInt8ToFloat for 8 bits, RoiConvertInt16ToFloat for 16, ConvertInt24ToFloat for 24, and ConvertInt32ToFloat for anything else. It runs IirFilterFloatInPlace on the floats, then picks a writer by bit depth again. The 8-bit writer is WriteUInt8Column, which lives only in this file. It maps NaN to 0, rounds with a hand-written RoundHalfEven so the result does not depend on the FPU rounding mode, adds kMoskUInt8ZeroLevel, and clamps to 0..255. The sample conversion file now provides column helpers that cover all of this. The splitter, the meters and the filters are meant to go through them, so the local copy is duplication that could drift.

I am replacing both switches with ConvertColumnToFloat and ConvertFloatToColumn. I compute `count` once as a uint32_t from `frames` and pass `step` straight through. Doing it this way also lets me delete RoundHalfEven and WriteUInt8Column, so this file no longer has any rounding code of its own. Keeping the switches and only swapping the 8-bit branch would still leave the width dispatch duplicated in every caller.

The header's contract lines up with the current behaviour. For 8 bits, reading gives the stored byte, 0 to 255, which is what this filter feeds to the IIR. Writing centres on 0: it adds 127, clamps to 0..255 and turns NaN into 127. The current writer turns NaN into the zero level, so that is the same result provided kMoskUInt8ZeroLevel is 127, which I still need to confirm. For 16 bits the header says the float-to-16-bit primitive is used and NaN becomes -32768. I need to check that this matches RoiConvertFloatToInt16 as called today. For 24 and 32 bits the header defers to the existing ConvertFloatToInt24 and ConvertFloatToInt32.

The helpers return false for an unsupported width, and I ignore that result. IsSampleWidth presumably rejects other widths earlier in this function; that needs a look. Tests should pin down 8-bit ties going to even, saturation at both ends, NaN handling for each width, and byte-identical output against the current code for 16, 24 and 32 bits at a non-unit step.